When the camera plugin manager goes away, because its owner resets it or replaces it with a new one, a camera opened through one of its plugins is not properly let go. The plugin library can be unloaded while its camera is still running and still allocated, and the camera slot keeps a handle that now points into code that is gone. The manager's end should first stop and free every camera it opened, clear that slot and disarm its frame hand-over, so nothing calls into a library after it is unloaded. Alongside this, the camera frame-timer test must follow the image tool's real sequence saving, which no longer counts frames through a stub.

Today a plugin camera is started from `MNU_Cam1_DemarrerClick`. The camera slot is marked with `sourceKind` 3 and holds a non-zero `pluginHandle`, and `PluginFrameBitmaps` for that slot is armed to receive frames. The manager probably only unloads its libraries when it ends, and does not look at the slots. So after `PluginManager.reset()` the fake plugin would still report the camera as running and not freed. The slot would also keep a handle, and the frame bitmap would stay armed, waiting on code that is no longer mapped.

I want the release to happen in the manager's own end, not in each place that resets or replaces it. An owner can drop the manager in more than one way, and only the manager knows which cameras came from its libraries. It also knows when those libraries are about to go. For each slot it opened, it should stop the camera, free it through the plugin's own free entry, zero `pluginHandle` and disarm `PluginFrameBitmaps`, and only then unload. Slots that hold another kind of source, or a plugin slot whose handle is already zero, have to be left alone. That way a camera the user has already stopped is not stopped or freed a second time.

The test needs the plugin's counters after the library has been unloaded. So it opens the same `.so` a second time with `dlopen` and `RTLD_NOW | RTLD_NODELETE`. That keeps the image mapped when the manager closes its own handle, and `fake_counts`, found with `dlsym`, stays callable. This is why `dlfcn.h` is now included. The test answers the driver dialog with entry 2, starts camera 1, and checks the plugin kind and a live handle before the reset. After the reset it expects exactly one free and zero running cameras, a cleared handle and a disarmed bitmap. At the end it closes its own extra handle.

The frame-timer test also has to move. The image tool's saving now really writes frames, so the old stub is gone. That stub was `BTN_Enregistrer_ImageClick` together with its `SavedImageCount`. The test turns saving on through `SaveFramesEnabled = 1`, not `SequenceSaving`. It reads the saved-frame delta from `SequenceFrameCounter` and the per-kept-frame cadence from `SequenceFrameTick`, where it used to read `SavedFrameCounter`. The expectations themselves stay the same. With a frequency of 3, frames 3, 6 and 9 are saved, so the counter rises by 3. The rate reads "25" after 40 ms. Frames skipped while `LongExposureRunning` is set do not move the cadence counter.

What the new test must pin down is the order: stop and free come before the unload, and the free happens exactly once. It must also pin down that the application side is cleaned up along with the plugin, meaning the slot handle and the frame hand-over. A fixture that tears down later must not find a dangling plugin camera.